The applications-loading GUI tests throttle the real bundle reader through a hand-written gate class. That class holds a mutex, a condition variable, an "allowed" count and a "handed" count, wrapped in a shared-from-this helper. This is a lot of machinery for a simple need, and it is hard to check at a glance.

The tests should keep the same behaviour with a much smaller gate:
- the first batch arrives at once;
- each later batch waits until the test lets it through, or until the read is cancelled;
- the test can wait until the batches it released have been reported.

The existing tests should pass unchanged in intent.

Today the fixture installs a reader built by `GatedReader::reader()`. It calls `Application::readApplications` with batches of three. Before each batch it locks a mutex and loops on `wait_for` with a 5 ms timeout while `m_handed >= m_allowed` and the read is not cancelled. After that it bumps `m_handed`, reports the batch and bumps the atomic `reported`. `m_allowed` starts at 1, so the first batch goes straight through. `allow(n)` raises the limit, notifies, and returns the new total. `arrive` then waits for `reported` to reach that total. The lambda captures `shared_from_this()` so a worker still held when the test ends keeps the gate alive.

All of this is a counting semaphore built by hand. The timed wait exists only so the worker keeps checking `cancelled()`. A `QSemaphore` gives both directly. The test releases permits, and the worker calls `tryAcquire(1, 5)` in a loop that also exits on `cancelled()`. The gate then shrinks to a struct holding the semaphore and one atomic `handed` counter. The mutex, the condition variable, the `<chrono>`/`<condition_variable>`/`<mutex>` includes and the `enable_shared_from_this` base can all go.

The reader lambda moves into the fixture constructor and captures the `shared_ptr<Gate>` by value. That keeps the property that a lingering worker outlives the fixture. The destructor still clears the reader. The first batch passes freely because of a `handed > 0` check in front of the acquire loop, which replaces the old initial "allowed = 1".

I count `handed` after `report` returns, so it means the same thing the old `reported` did: the batch has actually been posted. That is what `arrive` needs before it sends posted events. In `arrive` the order matters. I read `handed` and compute the target before calling `release`. If I released first, the worker could already have counted a batch, and the target would overshoot and time out.

The places that did `allow(1000)` to drain everything become `open.release(1000)`. Spare permits are harmless because the semaphore dies with the gate. In the leaving-while-loading test, the worker may be sitting in `tryAcquire` when the screen is torn down. It either sees the cancel within about 5 ms or gets a permit, and what it reports goes nowhere. `waitForDone` still checks that it ends.

One edge case needs a look. If the controller ever runs two reads over the same gate, for example on a search restart, the "first batch is free" check now depends on the shared `handed` count rather than a per-read one. The old gate shared its counts too, so the behaviour is probably equivalent. Still, I should check that the search test only calls `arrive` where one worker is active.

The existing tests are the pin. The first rows show at once. Filtering applies to what has arrived. The final list matches after draining. Leaving while loading cancels the read and returns to the home screen. Each `arrive` must finish well inside its 10 s wait, so a stuck gate shows up as a failed expectation rather than a hang.